A design file or standard input with lists or objects nested absurdly deep, such as 100000 opening brackets, is not refused as soon as the nesting passes what any design needs. It should be refused at once at a fixed depth of 32, naming where it happened, so that pathological input costs next to nothing.

Today the parse callback in `ParseJsonText` throws away the depth that nlohmann passes in. `OpenContainers::Follow` pushes a `Container` with its full path for every object or array start. With 100000 brackets the parser keeps descending, and every open container holds a path that repeats its parent's, so the cost probably grows much faster than the input. An unclosed run ends only as a syntax error at the end of the text. I want `Follow` to take the depth and refuse in a new `Open` helper when `depth >= kDeepestNesting`, with the limit set to 32. The refusal goes through `RefuseValue` with the path `NextPath` gives for that container. A depth check after parsing would be too late, because the whole tree would already be built.

The tests need to pin the boundary and the message. 100000 unclosed brackets, 100000 balanced ones, and 100000 nested `{"a": ` objects should each fail at the 33rd level. The message is thirty-two `[0]` (or `a` then thirty-one `.a`) followed by ": lists and objects nested more than 32 levels deep". Exactly 33 balanced levels must fail the same way. 32 levels should pass the parser and fail only later with "must be an object". The command-line tests should check that the refusal names standard input or the escaped file name.